Several source files, including the headless EGL context setup, do not match the project's formatting rules. Long error-message expressions and calls run past the line limit, and some short functions sit on one line. Bring the code in line with the formatter's output without changing any behaviour or message text, so that formatting checks stay clean and later diffs show only real changes.

In the `HeadlessContext` constructor, three statements run past the line limit. One is the `Error` thrown when `EGL_MESA_platform_surfaceless` is missing, which joins a long literal with the client extension string or "none". Another is the `eglGetPlatformDisplayEXT` call that sets `display`. The third is the `fail(...)` message built when `eglBindAPI(EGL_OPENGL_API)` does not return `EGL_TRUE`. Nothing here is logically wrong; the layout simply differs from what the formatter produces. The same drift appears across the other GPU sources, with wrapped `throw Error(...)` concatenations and one-line helpers like `deleteProgram` and `Device::flush`. So I want to reformat the whole set at once rather than patch only this file.

I am letting the formatter decide the breaks instead of wrapping by hand, so the result is reproducible and the next formatter run leaves it alone. The main care point is that no string literal gets split or reworded. The long surfaceless literal moves to its own line inside `std::string(...)` but stays whole, so the `+` order and the final text are identical. The `fail` message keeps its pieces in the same order too. Behaviour does not change, so the existing tests should pass untouched. What pins this down is a format check that reports no changes after the formatter runs, along with an unchanged build.